The transcript session-file code carries its own UTF-16 to UTF-8 converter, declared in the session-file header next to the row parsing. Other parts of the program keep their own private copies of small text helpers too, such as the wchar_t/char16_t bridges in several Win32 files. The transcript module should stop owning a general-purpose text conversion. Every caller should use one shared implementation that behaves the same as today, with unpaired surrogates still becoming U+FFFD. That way conversion behaviour cannot drift between copies, and the transcript code keeps only transcript logic.

Right now this file defines utf16_to_utf8 publicly, along with anonymous-namespace helpers append_utf8, is_high_surrogate and is_low_surrogate. The converter walks the UTF-16 units. When a high surrogate is followed by a low one, it combines them into one code point. Any other surrogate becomes U+FFFD, and every remaining unit is encoded as one to three UTF-8 bytes (four for the combined pairs). None of this is specific to session files; it is only here because the row-writing code needs it. Meanwhile several Win32 files each redefine wide, and some also from_wide, so the general problem is that text helpers are scattered.

I will delete the converter and its three helpers from this file and drop the declaration from the header. The header then includes shared/text.h, which should supply utf16_to_utf8 with the same surrogate rule. I could leave a thin forwarding function here, but that would keep two public names for one operation, so removing it is cleaner. Callers in this file, such as the code that builds unsaved bytes, keep the same name. That works as long as the shared declaration lives in the same colloquor namespace, which I still need to confirm. is_separator, split_fields, low_bytes and decimal stay, because they really are row logic.

Other callers of utf16_to_utf8 that reached it through the session-file header will probably get it transitively through shared/text.h, but I should check each one. Tests should pin down the conversion at its new home: ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. The last three should each yield U+FFFD. Session-file tests should still produce byte-identical output.